The device layer tests the application control word with bare bit masks. SYS_EnableSupply, for example, uses `option & 4u` to mean "more than 8 ink supplies". The host side builds the same word elsewhere, and nothing ties the two ends together. The bit meanings should be named in one shared place so both ends stay in agreement and readers can see what each test means.

SYS_EnableSupply passes either 0x3FF or the low byte of pumpBits to CTL_EnableInkAutoSupply. The choice depends on whether bit 2 of GetState().option is set, and that test is written as a literal `& 4u`. That word comes from CKeObj::GetAppCtlflag on the host side, which sets 1, 2 and 4 for roll mode, home-right and more than 8 ink supplies. The brindle board code reads those same bits in several places, including SYS_SetPHType and MOV_MoveY. A literal hides the meaning and could drift if one side changes.

I'll replace the literal here with app_ctl::kManyInks from common/record_flags.h, which every reader and writer of the word will share. The values must not change, so behaviour stays the same: 0x3FF when the bit is set, otherwise pumpBits & 0xFF. The other users of the word need the same treatment in the same pass. A test should pin each app_ctl constant to its bit position: roll mode at 0, home-right at 1, many inks at 2.